The rooms that all peers share, one for our answers waiting to be written and one for long messages being read, are first come, first served. Peers that hold room and then stall keep it until the idle timeout closes them. While the answer room is full, answers are refused and dropped. One name with many connections, or many names at one address, can crowd everyone else out. Honest peers then wait far too long or lose their answers. I want the room shared fairly by name and address, waiting claims served in turn rather than dropped, and room taken back promptly from holders that stall.

Today the long-message test fills the large-message room with holders that send a 10 MB share-list header and then stop. The only thing that frees the room is advancing the clock by `IdleTimeout`, so an honest 40,000-file share list waits for those peers to idle out. The answer test expects the build count to be one more than fits in `AnswerAllowance`, and a "dropping one of" log line. Once the room is full, an answer is built, refused and thrown away. An answer queued for a user who is not connected also takes room until `UnsentMessageLifetime` runs out. This favours whoever arrived first and holds on longest, which is exactly what a hog does.

The fix I want is for the shared allowance to know who holds what. Each share carries an owner made of a name, an address and a holder id. Waiting claims are ordered first by how much their name and address already hold, and then by arrival. The test pins this with a total of 100. a holds 50 and b holds 40, then a's second holder, c and d wait for 20 each. That gives a shortfall of 10 and a fair part of 25 across four names. When b releases, d (an address holding nothing) goes first, then a. c waits because its address 10.0.0.1 is the one a holds through, and it is only served when a1 releases.

Taking room back needs its own rule. A stalled holder always gives back when someone waits. A name over its fair part gives back only when it holds through several holders, and then it is the holder standing out that is named. The test expects that to be holder 7, a3, once a spans a2 and a3 while e waits. A name over its part through one holder, nothing stalled, gives nothing. The second argument of `HolderToTakeBackFrom` switches the several-holders rule off, as the false case returning 0 shows. Unasked-for sends such as search results must not jump ahead of a waiter, so `Admits` refuses while e waits.

I considered keeping plain FIFO and only shortening the idle timeout. FIFO still lets one name with many connections win the room, and a shorter idle timeout would close honest peers sending a long message slowly. Dropping answers when full is simpler, but then an honest reader just loses its reply. So questions whose answer may be large wait on a claim, probably via `QuestionClaim` and `Reconsider`. Holders that send nothing more are closed after `RoomStallTimeout`, well before idleness.

The tests need reworking to match. In the long-message test, after `RoomStallTimeout` and a tick the honest list arrives. Two holders are closed, room use settles at `(holding - 1) * beyond`, and nobody is left waiting. The answer test now expects exactly `fit` answers built and `names - fit` waiting. A reader arriving later waits its turn, and after a few stall rounds it gets its full answer, with a log line mentioning "which others wait for". The marker message changes from a place-in-line request to `UploadFailed`, probably because that one needs no answer and so shows the question was handled either way. The inline random list builder should move into a FakeWire helper so the benchmark can share it, which lets this file drop `QRandomGenerator`.

Two new tests guard against being too harsh. In one, ten names each send a 9 MB message whole, together more than the room holds. Every message must be read, every connection kept, and `Used` must end at 0. In the other, twenty reading names each ask for an 8 MB answer at once, and all must be answered with the answer room emptying afterwards. The separate connection test on unsent answers expiring with the attempt still needs a look.